An EXIT or CONTINUE outside any loop, or one naming a label that is not on an enclosing loop, is not rejected when the block compiles. It should fail at compile time with Oracle's ORA-06550 error and the matching PLS message and column, the way Oracle does.

The parser's EXIT/CONTINUE handling takes the keyword, an optional label name and an optional WHEN condition. It never checks the statement's context. So "begin exit; end;" parses, and at run time an ExitSignal can reach the top of the unit with nothing to catch it. The parser doesn't know which loops enclose the current statement or what they are labelled. I'll have the labelled-statement path record its label as pending. LoopStatement will push that label, or "" if unlabelled, onto a stack and pop it with a small scope guard, so exceptions unwind it too. A pending label on a non-loop statement is cleared after parsing, so it never attaches to a loop further in.

An unnamed EXIT is legal if any loop encloses it. A named one must match a stacked label. With no loop at all, or no name, the message is PLS-00376. Otherwise it is PLS-00373 with the name. The column is the keyword's offset. RunUnit also gets a fallback: it turns a stray ExitSignal into the PLS-00376 error. Tests should pin both messages and their columns, for "begin exit; end;" and for "exit a" inside a loop labelled b.